Dates are shown in month-first order with two-digit years by default ("mm/dd/yy"). The one program that changes this hard-codes "dd-mm-yyyy" regardless of where it runs, and other tools keep the old default. Users in Spain, Germany, the US and elsewhere should see dates the way their locale writes them, always with four-digit years. When the locale is C/POSIX or gives nothing usable, the default should be "dd-mm-yyyy". Date fields should still accept dates typed in that format or in a short form such as "21/06/97".

Today `DateSettings` starts with `format = "mm/dd/yy"` and `century = false`. Any process that never calls `setDateFormat` therefore prints "12/07/26". The main program overrides this by calling `setCentury(1)` and then `setDateFormat("dd-mm-yyyy")`, so it ignores the user's locale entirely. Other tools still get the American two-digit default. I want the starting format to come from the locale, with `century` set to true from the start.

To get the locale's date pattern I'll read `LC_ALL`, then `LC_TIME`, then `LANG`, and take the first one that is non-empty. I'll open it with `newlocale(LC_TIME_MASK, …)` and ask `nl_langinfo_l(D_FMT)` for its pattern. I'm avoiding `setlocale`, because it would change process-wide state that other code probably relies on. The C locale's "%m/%d/%y" is not really a choice the user made. So "C", "POSIX" and any "C.*" name, an unset environment, or a locale that fails to load all fall back to "dd-mm-yyyy". The handle must be freed after the call.

Translating the strftime pattern is a separate, pure function, `dateFormatOf`, so it can be tested without depending on which locales the machine has installed. It collects d/m/y in order; `%e` counts as day and `%y`/`%Y` both count as year. It records the first character after each of the first two fields as a separator. `%D` and `%F` map straight to month-first and ISO forms. Any other conversion, such as `%A` or `%B`, makes it give up and return "". The result is accepted only if there are exactly three fields and two identical separators, and that separator is neither alphanumeric nor a space. So "%d/%m-%Y" and weekday or month-name formats return "". The year is always written as "yyyy".

The program's startup then just calls `setDateFormat(localeDateFormat())`; the `setCentury(1)` call goes away because century now starts true. A test should cover the mapping table: slash, dot, ISO, `%e`, `%D`, `%F`, and the two rejected cases. It should also check that C, C.UTF-8 and a locale that doesn't exist all give "dd-mm-yyyy", and it must restore `LC_ALL` afterwards. The old test that expected month-first output by default has to be replaced. A controls test should confirm that a date field in the starting format accepts both "21-06-1997" and "21/06/97".